Saving over an existing file replaces it with a new file beside it, and this goes wrong in ways a user notices. A symbolic link becomes a plain file. Other hard links keep the old contents. Owner and group can change. Read-only files get overwritten. Folders that accept no new file refuse to update a file the user may write. Very long names and nearly full disks fail. Saving should behave like a plain write in what it allows and refuses, and keep the whole-file replacement wherever that is possible. Each of these cases needs test coverage.

Today the stream writes into a temporary file in the target's folder and renames it over the target on Commit. It copies the old file's permissions: the existing test expects 0640 to survive. A rename replaces a directory entry, not a file, and that causes every complaint. Renaming over a symlink replaces the link itself. Renaming over one of several hard links detaches it from the others. A new inode belongs to whoever created it. Whether the save succeeds depends on write permission on the folder, not on the file. That is why a 0444 file can be overwritten, while a writable file in a 0555 folder cannot be. The current Files test even expects the second case to fail.

I don't want to give up replacement altogether, because writing in place loses the guarantee that readers see either the old contents or the new ones. So the rule is this: replace when replacing is faithful, and otherwise write in place through a handle opened exactly as a plain write would open it. First I follow the link chain myself, hop by hop with lstat and readlink. Relative targets resolve against the link's own folder. A missing name ends the chain, so a dangling link creates its target, and after 40 hops I report ELOOP. I avoid resolving the whole path, because that would fail on the dangling case. Next I open the real target for writing. This gives the permission check for free: a read-only file or root's file is refused with EACCES before anything else happens. A folder gives EISDIR, and anything that is not a regular file is refused by name.

I write in place, through that handle, in these cases: the file has more than one link; the temporary cannot be created, because of a locked folder or a name too long once the temporary prefix is added; or the owner or group cannot be given to the temporary. The last case matters when the file is root's, or belongs to a group the user isn't in. When the disk runs out of room for two copies, the bytes already written should move over to the target, which still has to shrink if the new contents are shorter. A new file in a locked folder still fails with EACCES.

The error messages should stay in the "Cannot create file "name". reason" form, now carrying the user's name and not the resolved one. I want the missing-folder test to pin that text exactly. The Files test for WriteFileAtomically in a read-only folder has to flip: the existing file gets written and a new one is refused with EACCES. That helper probably sits on this stream, but that still needs a look.

Most of these cases only show up for an unprivileged user, because root ignores modes. So the tests need support code. When running as root, it forks a child that drops to a throwaway uid with two groups, and the tree is prepared first with chown. Otherwise it runs as the current user. Results come back through a pipe as text, because gtest assertions mean nothing in the child. The small-disk case needs a tiny mount, via a user namespace when not root, and it skips when no mount is possible.

The tests should pin down the following. Every link shape stays a link and names the same thing. The file it names ends up regular with the new contents. Hard links share one inode with nlink 2, and shorter contents truncate. Mode, owner and group stay, and the inode changes when replacement is possible. Foreign-owner and foreign-group files keep their inode. A 255-character name saves. On the small disk, a small save is replaced, a save with no room for two copies still lands, and an oversized save reports failure. Throughout, no temporary file starting with ".pixolen-" is left behind.